The main window's run handling still takes its progress and end notifications in the converter's own form, with the row carried inside the notification as a task index. I want the window to take progress and job ends as a run reports them, keyed by the row, so the run's logic can live apart from the window. The tests should keep proving the existing behaviour. A row that is stopped before it reports progress stays waiting, a finished one is finished, a failing run marks every job failed, and progress for a nonexistent row does nothing.

Today the run tests feed the window through ConverterProgress with an engine::TProgressInfo whose TaskIndex picks the row. Job ends come in through ConverterTerminate with a TTerminateInfo. JournalTaskEnd reads that terminate info directly. An exception becomes failed and Finished becomes finished. Otherwise the job becomes stopped only if its Progress.Percent is non-empty, because a stop also reaches jobs that never started. The window is therefore bound to the converter's notification shape, and the estimate and clash logic sit inside it too.

I'm giving TMainWindowModel JobProgress(row, info) and JobEnd(run::TJobEnd). TJobState becomes an alias of run::TJobState, which also knows converting and not-started. The journal writes both of those as waiting, so older readers still understand it. JournalTaskEnd(row, end) keeps failed and finished as they are. It maps stopped or not-started to stopped only when the job has shown progress. Otherwise the job keeps its state.

In the ProgressColumns test I drop the TaskIndex field and call JobProgress(0, info) instead. The out-of-range check becomes JobProgress(5, {}), which should do nothing. The FPS cell should still read "25" while no positive rate comes in.

I also want the journal-facing state after a run pinned down. After stopping the waiting row through the row menu, that row should still be jsWaiting, because it never showed progress. Row 2 should be jsFinished. I leave the paused long job unchecked, since it may or may not have reported progress before the stop. In the failing-job test every job should end up jsFailed. These checks catch a mapping mistake in the new end path, such as a not-started job recorded as stopped or a failure lost. Other callers of the old converter handlers still need a look.